The offline tests that run the game binary with no display (--check, --preview, --help, --version, --verify, --replay) carry their own fork/exec, redirect output through files in a scratch folder, and poll for the end with a hand-rolled deadline. The GameProcess fixture and the soak and bench tools each solve the same problem again. Running the game, capturing its stdout and stderr, and waiting for it with a timeout should work one way, shared by all of them. Tests should no longer need a scratch folder just to catch output, and the exit code must stay reliable.

Today runOffline takes a Scratch, builds output and error file paths inside it, and forks. The child opens both files, dup2s them over stdout and stderr, chdirs into the game folder, unsets DISPLAY and execs KELVANE_GAME_BINARY, exiting 126 or 127 if any step fails. The parent polls waitpid with WNOHANG every 20 ms until a deadline of 10000 ms times timeScale. On timeout it sends SIGKILL, reaps the child and returns a Finished that never ended. Otherwise ended is WIFEXITED, exitCode is WEXITSTATUS or -1, and the two files are read back with contentsOf.

None of this is specific to these tests. The GameProcess fixture already has to start the game, watch how it ends and clean up after a failed test. Its own test now promises that a game ending before its window appears reports how it ended and still gives its exit code through waitForExit. Keeping a second, private spawner here means two places to get signals, timeouts and reaping right. So runOffline should drive a GameProcess: start the binary with DISPLAY removed from its environment, the given arguments and the given folder, then wait up to 10000 ms for the exit code, and take output() and errors() from it. If the start or the wait fails, the returned Finished keeps ended false, which the callers already check with ASSERT_TRUE(...ended).

I considered keeping the fork code and only moving it into a helper in this file. That would leave the soak and bench tools, which the same rework moves onto shared driver code, with their own copies. One implementation fits better. Once output comes back from the process object and not from files, runOffline no longer needs a Scratch. The tests that made a Scratch only to hold kelvane-out.txt and kelvane-err.txt drop it: HelpVersionAndAWrongOption, and the verification step in RecordedRun, which runs in game.folder(). The other tests still need their Scratch for levels and run files they write, so they keep it and only change the call. The csignal, fcntl.h, sys/wait.h and unistd.h includes go away with the fork code. chrono and thread stay because the rest of the file probably still uses them.

Two details need care. First, the old deadline scaled by timeScale. I pass Millis(10000) and expect waitForExit to apply the same slow-machine scaling, but I still need to check that. Otherwise the timeout gets shorter under sanitizers. Second, ended used to be false for a death by signal, and now it becomes true whenever waitForExit succeeds. I need to confirm what waitForExit reports for a signalled child, for example a code that none of these tests expect. That way a crash still fails the exitCode assertions and is not read as a clean exit.

The folder argument still defaults to KELVANE_SOURCE_DIR, so relative paths like "level editor/winning run.txt" keep resolving as before. Exit codes 126 and 127 for a failed exec were only a local convention. The shared start call now reports such failures by returning false.

The existing assertions already cover the behaviour: exit codes 0, 1 and 2, the stdout and stderr contents by prefix, by passage or whole, and the empty out and err where expected. These tests should pass unchanged with the new runner. They confirm that output capture keeps stdout and stderr apart, and that the working folder still takes effect. The fixture's new test covers the other half: the exit code stays known after findWindow has already seen the process end.